When an EQ band's filter type changes, the state-variable lanes carry history over by matching what a direct-form filter would output from the last two inputs and outputs. This can still produce jumps or transients. The output should instead continue smoothly from the old filter's own output across a type change.

Right now carryHistoryOver rebuilds the new coefficients as a state-space system. It turns them into direct-form numerator and denominator terms and predicts the next output from mX1, mX2, mY1 and mY2. It then moves mIc1 and mIc2 along the output gradient by the least amount that hits that prediction. This is indirect, and it needs four history vectors just to guess a target. The real aim is narrower: the new mix of the same states should not jump away from what the old filter gave. So the target should be the old filter's output for the last input. I compute it before the coefficients switch, then pass it in.

I'm factoring the output formula into a laneOutput helper. It returns y and the gradient over both states, with an ahead flag that selects current or next-sample coefficients. carryOutputOver then steps by (oldOutput − now.y)/norm. The guard that does nothing when norm is at or below 1e-6, and the isfinite check, both stay. Only mX1 has to be kept, so the X2, Y1 and Y2 members go. The caller's update of mX1 needs a look so it stays correct. A test should switch type on a Q 20 band under a steady signal and check the output does not step.